Developer signing renders the whole package folder into memory, with every file's content, only to read the manifest, and packing then renders it all again. Large packages peak needlessly in memory. Signing should produce the same manifest while holding little more than one small buffer of file content.

Today run_developer_sign calls render_package, which keeps each file's raw bytes in PackageFile::bytes. It then clears rendered->files after the output check, and packing renders the folder again anyway. So the first rendering briefly holds the whole folder before the clear. Clearing earlier does not help, because the peak happens during rendering itself. I will add a header-level render_manifest that hashes each file as it streams through scan_regular_file. That gives size, identity and BLAKE3 while leaving bytes empty, except for the pipeline document that validation still reads. Then the sign step can call it and drop the clear.

The header comment on bytes needs to say it may now be empty. Callers of render_manifest must not rely on contents. A test should check that render_manifest and render_package produce identical manifests, digests, sizes and source identities for the same folder. It should also check that non-pipeline files come back with empty bytes, and that a FIFO or directory entry is still refused with the same error text.